The block assembler tests do not say what happens once a block's warning budget is spent. They check a first warning and a budget that has only partly dropped (7 sync warnings leaving 3), but never push past the limit. So nothing guards the promised behaviour: at most ten warnings per block, after which non-zero sync bits are quietly taken as leader pulses again, and the long-pulse warning draws on that same budget. I want a test that pins all of this down, so that a noisy tape cannot flood stderr.

The assembler keeps a per-block `warning_budget`. The existing tests imply it starts at ten. One test pushes 50 zero bits, then 0xA5, and expects seven "non-zero sync" lines, the sync report and a budget of 3. Another shows that the first bit while seeking is recorded in `history`, even though the register is non-zero. The second bit, register 0x03, is the first one warned about, and it leaves the budget at 9. None of this takes the budget to zero, which is the case that matters most for noisy input.

What I want pinned down is the exhausted state. With verbose on, I feed 30 one-bits. The first is recorded as a leader pulse. The next ten each print a warning and use up the budget. The remaining nineteen should no longer warn. Instead they should be recorded as leader pulses, as the first bit was. So `history_index` should end at 20, `history[0]` should still be 1633, and `warning_budget` should be 0. I count "Warning" occurrences in the captured stderr rather than compare the full text. The first line is still checked exactly ("non-zero sync (03) @ 1000 (0x000003E8) time: 75.500000."), which keeps the format and the "first bit is not warned" rule covered without repeating ten near-identical lines.

The second half covers the other warning source. A long pulse after a lone short one is another path that can warn. It should spend from the same budget, not have its own. Right after the budget reaches zero, I call `assembler_push` directly with a long `BitEvent` of 72 samples at offset 1000 and time 75.5 with verbose set. I expect `AssemblerEvent::kNone` and empty stderr. If that path printed anyway, a damaged tape could still fill the log, which is the point of the budget. I need to check in the assembler source that this path really does decrement and test `warning_budget`. If it does not, the source has to change along with the test.

Because the new test starts with a budget of ten and walks through the first warning, the old partial-budget test and the first-bit test become redundant, and I fold them into this one. The test that checks whole blocks of length 0, 1 and 65535 kept intact, including the checksum byte, also goes from this file. With it goes the need for `<cstring>`, since `memcmp` was its only user. Before dropping it, I still need to confirm that block contents and the kept checksum byte are covered elsewhere, so that no coverage is quietly lost.

There are a few edge cases. The budget must not go negative, so the nineteen extra bits must not push it below 0, and the assertion of exactly 0 catches that. The recorded-again bits must go into `history` like real leader pulses, and the index check catches it if they are simply dropped. The budget is meant per block, so it should reset when a new block starts. That is worth a later check, but this test stays within one seek phase.

Stderr capture has to be bracketed carefully. I capture once around the 30 bits and again around the direct push, so that an empty second capture really means the long-pulse path was silent.